The tests for the publish tool use the C++ regular-expression library in three places: rewriting timestamps in the tool's output to stable placeholders, adjusting an expected file's expiry, and normalising the manual's synopsis against the usage text. That library is heavy to compile and slow to run, and on long inputs it can probably exhaust the stack. The tests should no longer depend on it. Timestamps should still read as <now>, <now+N> or <old>, and the manual and expiry comparisons should work as before.

Today `with_times` builds a `std::regex` for two timestamp shapes: an RFC 3339 UTC time of the form YYYY-MM-DDTHH:MM:SSZ, or a ten-digit number starting with 1 bounded by `\b`. It loops `regex_search` over the text. Each match becomes a `time_t`, either through `stoll` or through `strptime` plus `timegm`. The value is compared with the run's start and end to choose `<now>`, `<now+120>`, `<now+300>` or `<old>`. Two other tests call `std::regex_replace` for simple literal substitutions. The synopsis test turns `\-` into `-` and strips "usage: " or seven spaces. The nfd lifetime case swaps "now+300" for "now+120". None of these needs a regular expression. Pulling in `<regex>` only costs compile time and runtime, and libstdc++'s matcher recurses, which is probably the fragile part on large outputs.

I plan to scan the text once by index in `with_times`. At each position I try the RFC 3339 shape first. It needs four digits, a 'T' at offset 10, a 'Z' at offset 19, and enough room for all 20 characters. Then `strptime` on that 20-character substring has to succeed, so malformed dates are not turned into placeholders. If that fails, I try a '1' followed by ten digits in all with no digit right after. A match consumes its length, and anything else copies one character. A small `digits(at, count)` lambda checks bounds and digit-ness, which keeps both shape tests readable and guards against reading past the end.

The word boundary needs care. `\b` also treats letters and underscores as word characters. I only check that the neighbouring character is not a digit, before the match and, for the epoch form, after it. That differs slightly: a number glued to a letter would now be rewritten. In this output that seems harmless and arguably better. I also apply the no-preceding-digit rule to the RFC 3339 form, which the regex did not do. That stops a longer digit run from being half-rewritten. The range checks keep their bounds: `start - 60 + later` through `end + later` for the now forms, and `start - 1000` up to just below `start - 60` for `<old>`. Both are gated on an actual match, because unmatched single characters carry `when` of zero.

The signature can take `const std::string &`, since the text is no longer consumed piecewise. The result is built by appending. That is linear, unlike the old repeated `suffix().str()` copies.

For the literal substitutions I add a small `replaced(text, from, to)` helper. It uses `find` and `replace` and resumes searching after the inserted text, so a replacement that contains its own pattern cannot loop forever. The usage alternation becomes two chained calls, first "usage: " and then the seven spaces. The order does not matter for these strings. An empty `from` would misbehave, but no caller passes one. Once every `std::regex` use is gone I drop the `<regex>` include and add `<algorithm>` for `std::all_of` and `std::max`. It is worth grepping the rest of the file for any leftover regex use I missed.

The existing table tests already pin most of this, since expected outputs contain the placeholders. The nfd lifetime case checks `replaced` directly, and the manual test checks the synopsis path. It would still be good to pin down a few edge cases. A ten-digit epoch inside a longer digit run must stay untouched. A string shaped like a date that `strptime` rejects must pass through verbatim. A timestamp at the very end of the text must be caught without reading out of bounds.